The run loop's host interface passes the live-image mode and the plate-map mode as bare integers (0, 1, and for live drawing, values above 1 too). Callers and test doubles must remember what each number means. The modes should be named in the interface and checked by the compiler.

Today `drawMaskedImageWithWellGrid` and `drawWellValueMap` on `RunLoopHost` take an int mode. `RunLoop` passes 1 or 0 for the sample picture, and 0 or 1 for the map after an evaluation or when moving to the next window. `LiveImageMode` already names Grey and Difference, but the drawing code compares against `int(LiveImageMode::Difference)`. Its comment says any mode above 1 means "unmasked", a meaning held only by that comment. I type both parameters with enums: the live one gains an Unmasked value, and a plate-map enum has Results and Measuring. A named value is safer than keeping ints with named constants, because a stray 2 then fails to compile.

The host header has to include the two headers that declare these enums. Every override must follow: the recording test host, the no-op host, the host that draws the live picture on Picact2, and the benchmark calls. The recording host keeps storing `int(mode)` so its existing assertions still hold. A test should pin down that the first sample draws Grey, later samples draw Difference with a difference as long as the frame, and the map gets Results after an evaluation and Measuring on the window switch.